Right now the installer's taskbar button shows up the moment the program starts, before any form is on screen. That leaves a stray taskbar entry when the start is refused or when the installer runs without showing any windows, such as a silent run. The taskbar button should only appear once a form is actually shown, and it should still carry the application title.

The Win32Windows constructor creates app_window_ with WS_VISIBLE. It is a zero-sized popup that owns the forms and is the only window with a taskbar button. Because it is visible from construction, the button exists even if no form is ever displayed. That covers a start that is refused early and a run that never opens a window. I could hide the window later in those failure paths, but then every exit path would need to remember to do it. It is cleaner to create the window without WS_VISIBLE and make it visible lazily, the first time a form is shown.

Show(FormId) is the single entry point for putting a form on screen, so that is where I'll show app_window_. I'll use SW_SHOWNA so it doesn't steal activation from the form, which is shown and, when it has a border, brought to the foreground right after. I guard with IsWindowVisible so later calls do nothing, and with a null check in case app_window_ failed to create. Show still returns early when the form has no hwnd, so a failed form creation doesn't surface the button either. The constructor comment needs updating to match. Whether a minimized or hidden app window should be re-shown on a later Show probably needs a look. A test should check that there is no visible app window after construction, that it is visible after the first Show, and that a Show on a form without an hwnd leaves it hidden.